Parts of the source tree do not match the project's formatting style. The layout constant for the AIFF header is laid out by hand, unlike formatter output. The code should be brought in line so a formatting check passes and future edits produce no layout noise.

In the AiffLayout namespace, kHeaderBytes sums three chunk headers with the "AIFF" tag, the COMM body and the SSND prefix. It is written over four hand-aligned lines with one trailing comment per chunk. The formatter would lay it out differently, so the file fails a style check. Other files have the same kind of drift, such as the CVolume constructor wrapping and the EventRecord comment columns. I am reformatting them together so the tree is clean in one pass.

I am taking the formatter's layout as it comes rather than fencing the block off from formatting or splitting the sum into named parts. Either alternative adds structure just for looks. One cost is that the SSND term splits across two lines, with its comment on the second. The terms and their order do not change, so the value cannot change. The existing static_assert that kHeaderBytes equals 54 already pins it, and a clean build plus a passing format check is enough to verify the change.